Today, when the indicator's answer to the range read at the start of a calibration arrives cut or lost even once, the range is left unknown and the calibration cannot go on. Every other command's range read tries again. The start of a calibration should do the same and give up only after three failed tries, so that a single noisy frame no longer stops a calibration.

At entry the sequence reads registers 25 and 195. It then writes command 7 to register 19, reads 149 for five registers, writes command 12, and reads 128 for three. Right now a single partial answer on 128 ends the range read, and the reading comes back with no range. The other commands already read the range again after a lost or cut answer, with three tries in all. I want the calibration entry to share that behaviour, not keep a one-shot path of its own.

A retry has to restart from command 7, not simply re-read 128, because the 149 read and command 12 may themselves be the part that failed. So one fault should produce the whole 7/149/12/128 group twice. In the unit test I pin the full wire for one cut answer and check that the codes read {0, 30, 9, 30, 9, 1} with no operator messages. I then inject RangeReadAttempts cut answers and check that the range stays unknown. At the CLI level I expect exit 4 with "range-unknown" and no calibration writes.